The shared-folder tests act as another OS user. When a contributor runs them from an ordinary account, they fail with a confusing error. Outside root they should be skipped and give a clear reason. The helper also needs to act as a user other than nobody, so that ownership and group-member cases can be tested.

Today the OtherUser header declares a constructor that takes only the work. The child calls setgroups, then setgid and setuid with kOtherId, which is 65534. If any of those fail, it sends "exception: the other user cannot be taken (the tests must run as root)". Under a normal account, every shared-folder test therefore reports a failure instead of saying it cannot run there. I'll put a macro in this header beside the helper, so each test can make it its first statement. It checks geteuid() and calls GTEST_SKIP() with the reason. A runtime check inside OtherUser can't skip, because the failure happens in the forked child. So the test itself has to decide before it forks.

Next, I'll give the constructor an `id` parameter with kOtherId as the default. The child then passes `id` to setgid and setuid, and existing callers keep nobody/nogroup. The header needs unistd.h for geteuid. Each root-only test in the shared-folder file needs the macro. The new cases, where the database owner takes the lock and group members' links or FIFOs are refused, are where a different id gets used.